Many full-screen dialogs repeat the same two lines that put a Done soft key on the left and a Cancel soft key on the right. One file keeps its own private helper for the same job. This duplication should go, so that every dialog sets up these keys the same way and a later change to them is made in one place.

In the SoundDialog constructor, the title is set per entry kind. Then SoftKeys()->SetCommandKey is called twice: Left gets the localized BTN_DONE and returns keypad::kResultDone, and Right gets BTN_CANCEL and returns keypad::kResultCancel. The settings, reminder, contact chooser, storage editor, icon picker and sound file picker dialogs all repeat this pair. The scan dialogs' file has its own SetOkCancelKeys with a label key argument. I want one shared place for this, a header of dialog key helpers. SetDoneCancelKeys will take the SoftKeyBar, and SetConfirmCancelKeys will take a ready QString for the left label, so ScanAskDialog can still show BTN_OK.

Here I include the header and replace the pair with SetDoneCancelKeys(SoftKeys()). The local t stays because the title switch still uses it. A test should check that the left key still shows the localized Done text and returns kResultDone, and that the right key shows Cancel and returns kResultCancel.